The track bar's change delta (FLastChange) can overflow when the position jumps across a very wide range, for example from a large negative value to a large positive one, giving a wrong or wrapped value to OnChange handlers. The reported change should stay correct, or at worst clamp, instead of wrapping.

In both UpdateSlider and MouseMove the track bar sets FLastChange to FPosition minus FLastPosition whenever the position changes, then fires OnChange. With 32-bit positions that difference can exceed the int range when the bar allows a large span. Signed overflow is undefined behaviour, and in practice the delta wraps and the sign can flip, so handlers reading FLastChange see nonsense.

I want a single saturating operation rather than ad hoc range checks at each site. Widening the old position to int64_t before negating also avoids overflow on INT_MIN. The SaturatedAdd helper still needs a look to confirm it takes a 64-bit operand and clamps to the type of FLastChange. Both call sites should use the same expression, each with a comment that the span may need more than 32 bits. A test should move the bar from the minimum int to the maximum and check that FLastChange is clamped and not wrapped, and also that a small ordinary step is unchanged.